The browse views own private copies of the tree and list controls. Meanwhile the main window already creates its own tree and list with stub callbacks, so two sets of controls exist. The main window's own controls should show the catalog and be driven by the browser.

Today ItemListWin32 holds a ui::TExtListView by value, and CatalogTreeWin32 holds its ui::TreeView the same way. BrowseViewsWin32::create then builds those private controls inside the panes the host passes in. MainForm creates its own tree and list anyway and gives the tree stub textOf/hasChildren/childrenOf callbacks. I want the wrappers to bind to the host's controls instead. So the list becomes a reference passed to the constructor, and the tree wrapper and BrowseViewsWin32 get the same treatment.

A borrowed control can be in any state. It may already be in virtual mode, as MainForm sets. In that case SetVirtualMode(true) probably does nothing, yet the EditLabels style still has to reach the window, so I recreate it if a handle exists. Because the control outlives the wrapper, the destructor must clear OnVMGetItemInfo and OnVMFindItem. Otherwise they dangle into a destroyed object.

This means BrowseViewsWin32 has to drop its own event hooks in its destructor. MainForm has to reset browse_ before the form tears down. create turns into attach, which the constructor calls itself when both controls already have windows.

The tests should build the controls themselves, create them, and then call attach. They should check that lists and trees still fill with the image lists and columns in place.